Allocating every offscreen view waits on a round trip to the X server for each pixmap, so setting up all views at a window size is slow. The X server's refusals should still be caught, with sizes stepping down when memory runs out, but at far less cost.

Today WEXImage::AllocateBits wraps each gdk_pixmap_new in WEXTrapPush/WEXTrapPop, so every pixmap costs a synchronous wait for the server's answer. AllocateEverything calls CreateAllViews, which makes many of them, so the waits add up. I want callers to open a batch in which AllocateBits asks without checking, then wait once for the whole batch and get the X error of any refusal. The images of a refused batch are not usable, only freeable, so on a refusal AllocateEverything disposes everything, closes the batch and calls CreateAllViews again unbatched. The old per-pixmap checks then find which size fails and the existing step-down still runs. Batches nest and only the outermost counts. A trap pushed inside a batch must not take the batch's pending refusal for its own.

Freeing a pixmap the server never made is itself refused, so that unref needs its own trap. The header gets the begin, refused and end calls. The private header gets a query that AllocateBits uses to know whether it is batched. Tests should pin down several things. A refusal made before an allocation inside a batch is not blamed on that allocation. An inner trap returns 0 and leaves the refusal to the batch. A new batch starts clean, and outside a batch the per-allocation check applies again. The step-down test should cover a server-side refusal as well as an immediate one.